Module globals such as the window geometry, the charset texture, the alarm sound, the bar's stripe state, the dialog, the board and the settings are only initialised once, when the process starts. Tests that run several cases in one process carry state over from one case to the next, and each test patches pieces by hand. I want one call that puts every module back at its start values. Start-up should also run it, so that tests and real runs begin from the same state.

Today the shell file defines desktop_w/h, the window rectangle, charset_texture and alarm_sound as file-level globals with initialisers. Other modules keep their own statics, like stripe_offset and last_bar_frame in the bar code and board_theme in the settings. Nothing sets them back, so the shell test clears charset_texture by hand in SetUp, and every other leftover value leaks between cases. The cause is that the shared run state is spread across modules with no single owner. I move those shell globals into run/state.h next to the current screen, the frame values, the image caches and the player fields, and give it a run_state_reset that also releases the cached images. Each module then gets a small reset of its own: bar_reset, dialog_reset, window_controls_reset, board_reset and settings_reset. The shell's game_Reset calls run_state_reset and frame_reset first, then resets the shell's own applied rectangle (0,0 and 512×512) and last_message, then calls all of them. It also re-creates keyboard and mouse and sets placement_saver back to game_SaveSettings.

I could have each test zero the globals itself, but that list would drift as modules change. Calling game_Reset first in game_Start keeps a single path. Order matters. The run state has to be released before anything reads it again, and placement_saver must be set before the window controls store the placement. The charset load switches to IMAGE_CHARSET.name so tests and the shell share one entry name. A test should check that after a run with changed values, game_Reset restores the start values. It should also check that the shell test passes without its manual charset_texture clear.